From the command line the program can only initialise an installation or load reference files. Making the pending reports takes the GUI's "Készítés". Headless installs and tests need a batch way to make every pending report into its file, in a chosen or default folder, coded or plain, and see which files were made.

Today the batch header declares only initialise and load next to the parsing, isBatch and usage entries, so the Options struct has nothing for report making. I want a make entry point beside them. It takes Options plus the out and err streams and returns the process exit code, as the other two do. I also want three fields in Options: a make switch, a folder that says where the files go, and a plain switch. The work itself probably belongs in ReportGenerator, so that the batch run and the form make a report the same way and stay in step.

Outside the header, parse has to recognise --make, --folder and --plain, and isBatch has to count make so the GUI does not start. Usage also gets a new line. An empty folder falls back to the default, and plain turns coding off. The run stops at the first failure and prints its message. Tests should check that each path made is printed and that a failure gives a non-zero exit code.